The command-line tool reports every row-decoding failure as a generic image-load error, which hides the real cause. Rasterizing a file also does not bind the decoder to the size already read and accepted. Failures should report the decoder's actual error, and rasterizing should stay within the size that was accepted.

In DecodeOnly, when decoder->ReadRow fails, the code passes prt::kImageLoadError to Fail. This drops whatever the decoder learned about the failure. The JPEG decoder now records an error_ in Failed(), for example PRT_ERR_IMAGE_SIZE when its work memory runs out. The tool should pass decoder->error() instead, so a too-large image and a broken file produce different messages. I still need to check that every decoder sets error() on a failed row. Otherwise a zero value could reach Fail and look like success to the caller.

In Rasterize, ReadImageSize has already returned width and height, and the raster is allocated from them. prt::RasterizeImageFile now accepts a prt::ImageLimits, which has moved into a shared header. I pass ImageLimits{width, height} so the decoder cannot hold more than the accepted size, even if the file changes between the two reads. This matches what LoadInvertedRaster does. A test should change a file to larger dimensions between the size read and the rasterize call and expect a size error rather than an overrun. A second test should check that a truncated JPEG reports its specific error code.